The test sources don't follow the project's formatting style. Access specifiers sit flush at the left margin, and some lines run past the column limit. The test for chargeplot's refusal of non-charge-log input needs to be reformatted to match. That way the formatter reports nothing and later diffs carry only real changes.

The ChargePlot fixture puts `protected:` at column zero. In RefusesWhatIsNotAChargeLog, the EXPECT_NE that checks for "chargeplot: <log> is not a charge log" in stderr, with `<< result.err` streamed after it, sits on one long line. The project's formatter settings probably expect access specifiers indented by three spaces and a column limit these lines exceed. Hand-editing is not the way to fix that. Running the formatter makes the file match what it would produce, and the same pass probably touches the other test and simulator sources, such as the Rig and Benchsim fixtures and the trailing-comment alignment in the Supply, Pack and PackReading structs.

This is whitespace only. The assertion keeps the same expected text, the streamed `result.err` is just wrapped onto a continuation line, and the fixture's SetUp with mkdtemp is unchanged. No new test is needed. What matters is that the suite builds and behaves exactly as before, and that the formatter's check then reports no differences.